Today, once JavaFX options such as the module path and the module list are entered in the settings, they go to every program, including plain console ones. The JVM then loads the JavaFX modules before each console run. JavaFX's options should reach only programs whose source names JavaFX. Every other option the teacher typed should stay as it is, whether compiling, running, checking on the fly, or using the terminal scripts.

In this file, compileAndRunWithScript and runWithScript build their terminal scripts from workbench.settings() as they are. Whatever javaOptions and javacOptions hold, including --module-path and --add-modules for JavaFX, goes into the generated script for any program. The plain compile path and the background SourceCheck do the same. The fix is to decide per program instead of per settings. The filtering lives in one place, settingsForProgram(settings, sourceLines), and each caller passes the program's source. The scripts, compile and the source check then all agree. Here only the Settings handed to compileRunScript and fileRunScript change. requireJdkTool can keep the raw settings, because it only needs the JDK path, which the filtering leaves alone.

Edge cases belong in the tests. An import and a full class name both count as JavaFX. A word like myjavafx must not count. When stripping, forms written with "=" and the native-access flag must be recognised. A module path or module list that the pupil mixed with their own entries must stay whole. Quoted folders containing blanks must also work.